On Linux, the webview window uses WebKitGTK's default hardware acceleration whatever the display. On some displays or drivers this gives blank or broken rendering. The acceleration policy should be picked from the actual display and applied to every webview, so that windows render reliably.

Today `create_window` gets the webview's `WebKitSettings` and sets media autoplay, developer extras and JavaScript on it, but never sets a hardware acceleration policy. WebKitGTK's default therefore applies no matter what display GTK connected to. The builder calls `gtk_init_check` and then goes straight to creating the host, so nothing checks the display first. The choice has to be made once, right after GTK is up, because the display is only known at that point. I'll add a shared acceleration header. `gtk::choose_hardware_acceleration_for_display()` runs in the builder after the init check succeeds, and `apply_hardware_acceleration(web_settings)` applies the stored choice to each webview's settings. Deciding this per window would repeat the display inspection every time.

I apply the choice before the other settings calls so the policy is in place early. Edge cases: if no choice was recorded, for example a webview created without going through the builder, applying it should probably leave WebKit's default alone. A test should confirm that the settings of a created webview reflect the chosen policy, and that the builder makes the choice after GTK initialises and before windows are built.